On a system without COM numbers, the status-bar port panel names a port kept by number by looking it up in the system's list of ports. That lookup should happen alongside the window rather than in its way, and the panel should still end up showing the device path.

Today the port-panel test checks only one case. It swaps in a fake lister through setPortLister and compares the panel text at once. Nothing covers the window's own state just after it opens, when the lister is still the system's. In that state, naming port 1 on a non-COM system needs the whole port list. The model is gaining needsList() to spot this case and listsSystemPorts() to tell the system lister from a replaced one. It is also gaining a shown() overload that takes a list already gathered, probably on another thread, so the window is not stalled while the system is queried.

Because that result arrives later, the test cannot compare right away. It has to wait with QTRY_VERIFY until the panel text starts with "/dev/". Listing with a replaced lister probably stays synchronous, so the existing immediate QCOMPARE after setPortLister still holds. One thing to pin down is that a late answer from the system listing does not overwrite the text set from the fake list. The window code that starts the background lookup and updates the panel when the list arrives is a separate change from the test and still needs a look.